The task picker under the focus dial is a clickable capsule, but it paints its own background instead of sharing the app's plain button control like the other clickables. It should be built on that shared button so it behaves like them. It should still look exactly as it does now: a surface-coloured pill that does not change on hover and is just large enough for its icon, title and chevron.

Right now TaskPicker derives from PaintedControl. It pins itself to a fixed size policy, and its paintEvent applies Presence and fills a rounded rect whose radius is half the height, in Theme::surface(). That is a hand-rolled copy of what PlainButton probably already draws, so the picker drifts from the other buttons. I would rather base it on PlainButton than keep patching the custom painter. For the look, I set both fills to Theme::surface(), so hovering adds no tint. I pass a corner radius of -1, which I expect PlainButton reads as a fully rounded capsule; I still need to check that in PlainButton. The Presence and QPainter includes go, on the assumption that PlainButton's own painting handles the presence fade. That also needs a look.

The catch is size. A button's default sizeHint probably ignores the child QHBoxLayout that holds the symbol, the title (capped at longestTitle) and the chevron. So I override sizeHint to return the layout's hint and make minimumSizeHint match it, keeping the pill hugging its contents. I drop the explicit Fixed size policy and should confirm that PlainButton's policy doesn't let the dial's layout stretch it. The header now includes PlainButton instead of PaintedControl. A test should check that sizeHint equals the row layout's hint as the title changes, and that the hovered fill stays the surface colour.